Today the Dot browser can hang or leave things behind. An adapter call into a page whose main thread is stuck waits until shutdown. Windows the page opens but WebKit never shows are not tracked, so shutdown cannot end them. Pending calls are cancelled from inside shutdown() itself. Every snapshot carries the whole page.

Wanted: every page call ends by a deadline. A stuck page is detected and its process is ended so the run loop reconnects. Shutdown releases every window the page opened, shown or not. Pending calls finish from the main loop rather than inside shutdown(). inspect() still returns a complete snapshot even when the adapter sends only what changed.

Right now State holds one cancellable, `lifetime`, which shutdown() cancels, and a fixed `loadTimeoutSeconds` of 60 for navigation. No adapter call has a deadline of its own. A wedged page therefore blocks inspect() or an action until shutdown. The popups list only holds windows after ready-to-show, and onCreate hands WebKit a floating view that we never own. I'm giving State a `Scheduler*` so evaluate() can put a per-call deadline on the injected scheduler, and a `probing` flag so a missed deadline starts at most one trivial probe at a time. If the probe also goes unanswered, the web process gets terminated. The hard-coded `loadTimeoutSeconds` member goes.

For popups, `unshownPopups` owns each view from create until ready-to-show or close, which lets shutdown drop it either way. Snapshots become deltas, so State keeps a SnapshotAssembler plus `lastReason`, letting a not-ready reason be logged only when it changes. The `lifetime` comment changes because cancellation now runs from an idle callback, not inside shutdown(). Tests should cover these cases. A late action reports "checking whether sent", never NotSubmitted. A stuck probe leads to the "window stopped" error. An unshown popup does not outlive shutdown. Pending calls do not resume inside the destructor.